Price lists exported from spreadsheets often fail to convert. A name such as "Ham; sliced" arrives quoted, but the converter splits it at the semicolon and rejects the line or misreads the price. Rejected lines get only a generic reason, so users cannot tell which value was wrong. Prices like "12,5" pass their digits through unscaled, with no way to say that prices carry two decimals. A header row is counted as a bad article. Quoted columns should be read the way spreadsheets write them, each rejection should quote the offending value, a "Price Decimals" setting should scale prices, and header lines should be recognised.

Today ParsePriceListLine takes the separator and the no-type flag as loose arguments and reports a bare Rejection enum; the message comes from RejectionText, which names a category and nothing else. Columns splits on every separator with a plain find, so a quote has no meaning. IsPrice accepts digits with at most one '.' or ',' and at most kMaxPriceDigits digits, and the price goes into the record as those digits, mark dropped. The entry's item_code view is already cut down to its last ten digits.

The root problem is that the column walker does not understand spreadsheet quoting. I am teaching the column finder that a column beginning with a double quote runs to its closing quote, with a doubled quote meaning one quote. A quote anywhere else stays an ordinary character, so a name like 12" pizza still reads, and text after the closing quote is kept. I am not writing a full CSV reader. Because the entry's views point into the line, unquoting has to happen in place, so Columns now takes a mutable string. The unquoted text is never longer than the column. A quote that never closes runs to the line's end and gets its own reason, kUnclosedQuote. The check for whether a cut line's columns end within the kept part must skip quoted separators too.

The parameters keep growing, so separator, no_type and price_decimals go into a LineFormat struct. The enum is renamed RejectionReason, and Rejection becomes a struct carrying the reason plus a view of the offending value. I give the message its own function, DescribeRejection, which takes the format, because the too-many-decimals text names the configured count. Quoted values must not break a log line. So control bytes become \xNN, quotes and backslashes are escaped, and a value is cut after kMaxQuotedValue bytes, with "..." placed after the closing quote. The old bad-price reason splits three ways: not a number, too long, and too many decimals.

With Price Decimals at its default of -1, the digits stay as they stand. With 0 to 4, the price is scaled into the 8 record digits. Trailing zeros beyond the set decimals are harmless, but a nonzero digit there is rejected. Overflow is a too-long price, a lone "." or a second mark is a bad price, and an empty price gives zeros. The entry gets a price_digits array. The record writer probably needs to read it instead of the raw price; that still needs a look. The item code view now keeps all its digits, and the record takes the last ten. A flag marks when the PLU number stands in for the code.

Header detection has to be strict enough that a mistyped article is still counted as a rejection. A header needs at least three columns in the run's separator, may be quoted, and needs non-numeric first and price columns. So "PLU;Name;1.00", "12a;Name;Price", ";Name;Price" and "PLU,Name,Price" are not headers. Probably only the first line should be checked; I must confirm that where it is called.

The tests should pin down the exact message text for each reason, including escaping and truncation. They should cover quoted names with separators and doubled quotes, a quote in mid-column, and the unclosed quote. They need a table of price scalings by decimal count, and header and non-header cases. On the settings side, Price Decimals must accept exactly 0 to 4 and reject 5, -1, "2x" and "02".